The unit tests for the spectral noise filter, and several neighbouring DSP and SDK test files, have grown cases that repeat what other tests already check. Those extra cases add run time and upkeep without catching anything new. In the noise filter tests, the hand-worked sequence that checks the subtraction order and the long steady-input run that checks band edges look like such repeats. I want the suite trimmed to the tests that earn their place. The filter's contract must stay pinned: the estimate subtracted is the one from before the current frame, and band bounds are inclusive.

The noise filter file has a test that sets smoothing to 0 and factor to 0.5. It feeds five values and expects each output to be the input minus half the previous input, with the estimate becoming the raw incoming value: 4, 6, 10, 1, 3 give 4, 4, 7, 0, 2.5. A second test runs 400 frames of constant 8.0 through three bands, {1,3}, {2,2} and {0,7}, with factor 0.75. It expects 2.0 inside the band, 8.0 outside, and an estimate that converges to 8.0. Both are careful, but what they guard is probably already covered. The file goes on with a bit-for-bit comparison helper, same_value, which treats any NaN as equal to any NaN. That suggests the filter is checked against a reference over many inputs. If so, a wrong update order, a filtered value fed into the estimate, or an exclusive band edge would all show up there as mismatches.

So I plan to delete these two tests and keep FirstFramePassesAndSeedsTheEstimate and the comparison tests. Before I do, I need to confirm that the reference comparison really covers smoothing 0, single-bin bands such as {2,2}, and a band that starts at bin 0. If it covers none of these, one of the cases has to move into the comparison instead of disappearing. Rewriting the two tests more compactly is the other choice, but it would keep the duplication I am trying to remove.

The same pruning applies elsewhere. In the peak finder tests, the strongest-first and tie/edge/band cases go, and I should check that the exhaustive search comparison covers ties, plateaus and NaN. The loopback block-size test and the audio loopback-through-process test also go. After that, the whole suite should still build and pass, with no helper left unused.